A rename run that is killed part-way through the fallback path (the link-then-unlink or folder route used when renameat2 is unavailable) can leave a second hard link to a file, or an empty 0700 folder, at the new name. Today undo cannot clean this up, and a rerun just reports the name as taken. Undo should put such half-made renames back. A rerun should clear its own leftover empty folder and say plainly when the new name is another link to the same file.

When the fallback is cut short, the entry is still under its old name and the journal record is not marked done. What sits at the new name is either a regular file with the same device and inode and a link count of at least 2, or a fresh folder with a different inode on the same device, mode 0700, owned by us and empty. UndoRename only accepts the renamed entry under the new name and an old name that is free. So it gives up in both of these cases. In this header I declare the EHalfRename enum and three functions. HalfRenameAt detects the leftover state. TakeBackHalfRenameAt removes the new name: it unlinks a link, or uses rmdir on a folder, which refuses if the folder is no longer empty. JournalledUnfinishedRename asks whether a journal record exists that is trusted, not undone, and not done. I also update the undo comment.

I classify the leftover narrowly and never replace anything. If I inferred from the folder alone, I could end up deleting a stranger's empty folder. That is why the rerun path also requires the journal record. For a second link, the rerun only reports a distinct refusal and removes nothing. The test should fork a child that journals and makes the half renames, then calls _exit. After that, undo --apply must restore the snapshot exactly. A rerun with the fallback forced must report "another link" and end with Papka as a folder.